With the SQLite ODBC driver, any SQL text holding non-ASCII characters reaches the database mangled, because each character arrives cut down to a single byte. Non-ASCII queries against SQLite should arrive intact as UTF-8. A database name set for other drivers should also reach the driver correctly.

Today every statement goes through SQLExecDirectW with the text widened, and SetConnectAttributes sets SQL_ATTR_CURRENT_CATALOG through SQLSetConnectAttrW. With the SQLite driver, the wide entry points are not reached through the driver manager, and each character gets cut to a byte. That driver's narrow entry points take UTF-8. The catalog attribute has a similar problem for the other drivers. The driver manager keeps attributes that are set before connecting and hands them to the driver's narrow entry point. So the database name should go as 8-bit text in the client charset, encoded with ChooseCodec().Encode and passed with SQL_NTS. SQLite returns early there anyway.

I don't want to switch every driver to narrow calls, because the wide path is right for the rest. Instead I'll add a virtual connection-level choice that defaults to true and is resolved at Connect alongside the dialect and codec. TMSConnection overrides it to return false only for DriverKind::SQLite. OdbcStatement then takes the flag and, when it is false, calls SQLExecDirect with sql.toUtf8(). Whoever constructs OdbcStatement has to pass the connection's WideSqlText(), and those call sites still need a look. A test should round-trip a non-ASCII literal through SQLite and check that it reads back intact. It should also connect a SQL Server connection with a non-ASCII database name.